Every title carries all its rarely used parts inline: instructions (negativação, discounts, interest, abatement), payer, PIX and web-return data, even when a batch never touches them. Titles should only hold these when set, so large batches stay light, while callers still read and write them.

Today TZERuTitulo keeps NegativacaoDate, DiasDeNegativacao, NegativacaoDayKind, the discount, interest and abatement fields, Sacado, PixQRCode and RetornoWeb as plain members, so each title pays for all of them. I am moving these groups behind reference-returning accessors, probably backed by storage that is only created on first write. Callers then use the call form, such as n.DiasDeNegativacao() = 3 or t.PixQRCode().Url. That means updating AddStandardMessages, the Bradesco fixtures and describe, and the Titulo tests, and probably other banks, which still need a look.

The edge case is code that runs on a title whose instructions were never set. RecomputeNegativacao runs when the due date is stored, so it must check that the instructions exist and skip the work if not, rather than create them as a side effect. GetPixQRCode reads RetornoWeb() through a const reference and only fills the Emv, Url and TxId of PixQRCode() when the PIX Emv is empty and the web Emv is not. Tests should pin that negativação still follows the due date (10 March plus 3 days gives 13 March) and that the standard messages and PIX EMV output stay the same.